Writing a datasheet as JSON spends more than it needs to. The writer appends into a plain std::string that every caller must reserve itself. A map-based object path exists that nothing in the datasheet route uses. Every number, even a whole-number count, goes through the full shortest-digit search. I want the writer to produce exactly the same text as today, more cheaply, behind one output type shared by every entry point. The byte-exact output is tested natively and must not move at all.

Today append_string, append_number and ObjectWriter all write into a std::string&. write_datasheet clears that string and reserves datasheet_reserve up front. The header also offers Object, a std::map ordered by key bytes, with append_object on top of it. The datasheet writer instead uses ObjectWriter directly and checks its key order with a static_assert. In append_number, only zero skips shortest_decimal; every other finite value pays for the digit search.

I will give the writer its own output type, a TextBuffer in its own header. It needs push_back, append of a string_view, clear and view. The reserve call then leaves write_datasheet, and the map type and append_object go away rather than being ported. The exponent append becomes a string_view append, because the buffer takes views and not pointer pairs. For numbers, I add a short path for integral magnitudes below 0x1p53: to_chars of the value as a uint64_t, then ".0". The 16-byte array holds 2^53−1, and all of these are below 1e16, so the plain layout holds. Negative zero still prints "-0.0", since the sign is written before the short path. Non-finite input still returns the error before touching the buffer.

The tests and the round-trip checker move to the buffer and compare through view(). The map-based object tests become one ObjectWriter test, with an escaped quote, a null and a number written in order. The layout tests should pin -3.0 and both sides of 2^53 (9007199254740991.0 and 9007199254740992.0). They should also pin 9999999999999998.0, which takes the old path yet stays plain. Any other caller of these functions probably still needs a look.